Downloads through the toolkit's https client can hang. With HTTP/2, after a server sends GOAWAY, the client (seen with 6.4) sometimes drops a request without a word. The task then waits forever, or until the stall logic charges the mirror, even though the mirror is answering other requests sent after it. A request left silent while later ones to the same mirror get answers should be treated as lost. It should be asked again on fresh connections, without counting against the mirror, and a message should explain why.

Today the task already catches one kind of silent loss. sentToAbandonedConnection() notices a request that went out on the toolkit's client before the mirror's connections were renewed and has had no answer since. A request sent on a connection the pool still thinks is live gets no such check. timeTick only counts idleTicks and leaves it to the slow/stall rules, so a lost request looks like a slow server and may be charged. The only signal that it is really lost is ordering. If the mirror has started answering a request sent after ours, ours was skipped.

So I will number requests per mirror in Mirrors: noteRequestSent when sending, and noteAnswerBegun when a response head arrives. newestAnsweredRequest then gives the highest number answered. The task keeps m_requestNumber and reports to the pool in onMetaDataChanged. overtaken() holds for a non-HttpGetReply reply with nothing heard from the server and a newer request already answered. Our own HttpGetReply knows where each request stands, so it is excluded and a silent server there stays just slow. In timeTick, once idleTicks reaches kOvertakenTicks (3) and the request is overtaken, I emit "File %1: mirror %2 answered later requests but not this one: asking again". I renew the mirror's connections only if the epoch has not changed since we sent, reset, and start the retry timer. This path shares the maxUnservedInARow budget through m_unservedInARow, so a mirror that keeps losing requests is still charged eventually.

Using a count of idle ticks, not an immediate retry, lets a request that is simply further back in line still arrive. The test starts one request that the server delays for 60000 ms and a later one on the other slot that finishes. After the idle ticks, the silent task must be re-asked exactly once, finish with the right bytes, and leave the mirror's errors at 0. It must stay running without the message under our own client, and likewise when there is no later request.